When a section at the end of an ini file is erased, the blank line that separated it from the section before stays behind, so the file ends with a stray empty line. Driver files need exact bytes, so erasing the last section should also remove the blank separator lines in front of it.

Right now EraseSection finds each matching header and extends `end` forward until the next section name or the end of the file. It erases from the header up to that point. The written files put a blank line before each new section, and that blank line belongs with the header that follows it. When a middle section goes, the blank line before it leads into the next header, so spacing stays consistent. When the last section goes, its leading blank line is left dangling. A file written as A then B, with B erased, should come back as "[A]\r\nx=1\r\n".

My fix applies only when `end` reaches `lines_.size()`. In that case I step `begin` back over lines that Trim to empty. If I did it for every section, a middle erase would pull the previous section's separator too. The `begin > 0` guard stops at the top of the file. I'll add a test for the A/B case next to the existing batched-erase test, and check that the existing expectations still hold.